The flash and watch reports each carry their own copy of the text-style choice and of the wording for a port's result. They already drift: watch formats its seconds one way, flash another. A port's result should read the same in both, with one definition of the styles.

Today TextReporter and WatchTextReporter each declare an identical Style enum with kLive, kPlain and kQuiet. The flash and watch commands each pick between them with the same quiet/live-terminal test. The result wording is duplicated too. ResultLine in the text reporter appends bytes and Seconds(report.seconds) on success. WatchTextReporter::PortFinished rebuilds the same text with its own snprintf "%.1f s", so a change to one would silently not reach the other. I want one TextStyle next to RunInfo and PortReport, with each reporter's Style kept as an alias so existing uses like style_ != Style::kLive still compile. I also want one ResultText(PortReport) declared beside PortCaption. ResultLine then becomes caption plus that text, and watch uses it for both its state line and its error message.

With one style type, the two commands can share a MakeReporter templated on the text reporter and base class. I'd rather do that than keep two near-copies of the quiet/terminal choice. A test should check that a successful port reads "updated, N bytes in X s" the same way in both the plain flash report and a watch report, and that a failure gets no byte count.